The service test suites copy the same setup code in several places: a private ProgramData sandbox, core directory fixtures, coroutine-to-optional helpers, pid-file parsing and stderr capture. They also carry "AreExact" tests that only re-state each message constant word for word. These tests break on any rewording and catch no real behaviour. The suites should share one set of helpers and drop the constant-echo tests, so they are easier to maintain.

In this file, the InstallMessagesTest.AreExact test compares each install error constant against its exact text. Examples are RESOLVE_SERVICE_BINARY_FAILED, CREATE_SERVICE_STAGING_FAILED and STORE_SERVICE_IDENTITY_FAILED. The test only repeats the definitions, so any change to the wording means editing two places, and it checks nothing about what the installer actually does. The sibling suites have the same pattern: SupervisorMessagesTest and ServiceRemovalMessagesTest, the latter also pinning SERVICE_POLL_LIMIT and SERVICE_POLL_INTERVAL. Those suites also between them define their own as_optional, their own ProgramData override through TempDir and ScopedEnv, core_dir and runtime_root, write_core_dir, pid parsing, captured_stderr and make_directory_link. I'm moving those helpers into the shared testing namespace (a Sandbox base, as_optional, pids_in, captured_stderr, make_directory_link) and deleting the echo tests everywhere together.

For this file the only edit is deleting InstallMessagesTest. The ServiceFilesTest fixture and its staging tests stay as they are. If a message's text matters to callers, the right place to check it is a behavioural test that triggers the failure and looks at the returned error, not a constant comparison. Before deleting, I should confirm that nothing else depends on these constants being exercised for coverage, and that the build still compiles with the includes this file keeps.